The driver's row reader fills the same row vector again for every row, and that path is being tuned, for example by not reassigning a slot that is already NULL. No test pins down that a reused vector holds only the current row's values. A stale value could survive when a slot goes from a value to NULL, from one kind to another, or from a long text to a shorter one, and a column left out of reading might stop staying NULL. I want that covered for both plain queries and prepared statements, without copying the setup code for opening rows yet again.

In the rows test fixture, `ReadAll` opens its rows inline. When `prepared` is true it calls `conn_->Prepare`, keeps the statement and calls `Query({})` on it. Otherwise it calls `conn_->Query` directly. `ColumnsLeftOutByTheReaderAreNullAndNeverConverted` repeats the same branch by hand with `ASSERT_TRUE` at each step. Adding a third test that opens rows both ways would make three copies of that branch, so I want one helper that opens rows both ways and hands back the pieces.

The helper, `Open`, returns an `ormel::Status` and fills a `stmt` and a `rows` out-parameter. It has to give back the statement as well as the rows. On the prepared path the rows come from that statement, so the caller must keep it alive while reading and close it afterwards. I avoid making the helper assert internally, because `ReadAll` returns a `Result` and gtest's fatal asserts only work in void functions. Returning a status lets `ReadAll` forward the error with `tl::unexpected(st.error())`, and lets the tests wrap the call in `ASSERT_TRUE`. `ReadAll` keeps its current behaviour and only calls `Open`, and the existing left-out-columns test becomes a single `ASSERT_TRUE(Open(...))`.

The new test targets reuse of a slot across rows. The reader's `next` writes into `dest[k]` for every column. With the change to make a slot NULL only when its index is not already zero, any path that forgets to overwrite a slot would leave the previous row's value behind. The table `alt` has one column per interesting kind. `a` is BIGINT and should read as `int64_t`, `b` is VARCHAR and reads as `std::string`, `c` is REAL and reads as double, and `n` is INTEGER and reads as `int32_t`. `skip` is a VARCHAR that the reader leaves out through `ReadOnly({true, true, true, true, false})`.

The rows are ordered by `k` so that each slot goes through the transitions that matter. It goes from a value to NULL, from NULL to a value, and from a short text to a longer one and then to an empty string. `c` goes from a value to NULL and back, and `n` reaches 2147483647 to check the edge of the int32 range. The skipped column holds values in some rows and NULL in the last one, and its slot must stay NULL throughout. That checks both that the value is never read and that the PutNull shortcut leaves an existing NULL correct.

Each row is compared as a whole vector against `want[i]`, with a `SCOPED_TRACE` for the row number and one for query versus prepared, so a failure names the exact row and path. After the fifth row, `Next` must succeed and return false. The test then closes `rows`, and closes `stmt` only when one exists, since it stays empty on the query path. Failures of `Next` print `more.error().Text()` so the driver's message is visible.

I need to confirm that the driver maps INTEGER to `int32_t` and REAL to double the way the expectations assume; the existing tests in the file probably already rely on that mapping. I also need `Value`'s equality to compare `std::monostate` slots as equal, which `EXPECT_EQ` on the vectors requires. The client-level fast-fill change, which reads each value through `sqlite3_value`, gets its own bound-versus-skipped fetch test elsewhere. This test covers the driver layer above it.